A process that has used the decoder with several threads and then forks can leave the child in trouble. If the child decodes with threads, it gets no help from the parent's helper threads, because they do not exist in the child. When the child exits, cleanup of the shared worker pool can hang forever. The child should decode correctly on its own, with the same result as a normal decode, and then exit cleanly. That matters for hosts that fork worker processes after decoding.

Today `WorkerPool::Instance()` returns a function-local static pool. `RowPipeline` takes it whenever `helpers > 0` and then posts work to threads it assumes are running. After fork, only the forking thread exists in the child. The copied `threads_` vector, lock and condition still describe the parent's helpers, and one of those helpers may even have held the lock at the moment of the fork. So a child can post work that nobody serves. At exit, the static's destructor stops and joins threads that are gone, or waits on a copied mutex, and the process never ends.

I want the pool to record the pid that created it. A new `ForThisProcess()` gives back the pool only when `getpid()` matches that pid, and null otherwise. `RowPipeline` then uses that call and bases `immediate_` on `pool_ == nullptr` rather than on `helpers == 0`. The slot count must also drop the helper slots when running immediately, because the immediate path allocates no coefficient memory and no helper will use those slots. For teardown I cannot keep a plain static, since its destructor would run in the child too. Instead a small holder owns a heap pool and deletes it only in the owning process. In a child the pool leaks, which is harmless at exit. Resetting the pool in a fork handler is the obvious alternative, but it would still have to deal with a lock that may be held, so I am not taking that route.

The test makes the parent decode with three threads before forking. The child then decodes with three threads, compares the result to the reference bitmap, and calls `std::exit`. The parent polls with a bounded wait, kills the child if it hangs, and expects a clean exit with status 0.